Text in the Windows-1250 code page does not survive conversion to Unicode and back. The five byte values that the code page leaves unassigned come back from ansiToUnicode as U+FFFD, so any stored value or name containing them is silently altered when it passes through a widget and is written back to the database. Every byte value should round-trip unchanged. The conversion edges also need tests: Serbian Latin letters, unmappable characters becoming '?' with the caller told, and case-insensitive name matching over the code page.

Today ansiToUnicode turns each of the five unassigned Windows-1250 byte values into U+FFFD, as its header comment says. Those five bytes then collapse into one replacement character that unicodeToAnsi cannot map back to the right byte, or to any byte. Anything read from the database, shown in a widget and saved again loses those bytes. The fix I want is to map each unassigned byte to the C1 control character with the same code. That makes the decode a bijection over all 256 bytes, so the reverse direction can restore them exactly. It is also less surprising than inventing private-use code points, and it matches what a plain Latin-1 fallback would do for those slots. The header comment needs updating to promise this.

The test file so far covers only the register text helpers, so it needs the codec header included and new cases. The central test builds every byte from 0 to 255, converts it to Unicode and back, and expects the identical bytes with the ok flag set. Next to it I want a spot check that Č č Š š Ž ž Đ đ Ć ć decode from their known byte values, so the mapping is still really Windows-1250 and not just some reversible table.

For the other direction, a data-driven test should pin down several cases. Serbian Latin text encodes cleanly. A Cyrillic letter becomes '?' and clears ok. A character outside the BMP becomes a single '?' rather than one per surrogate. The 0x1A SUB control counts as mapped, which matters if the encoder probably uses a substitute marker internally. Empty input is fine. The same rows should check whether the text is representable at all. I start ok at the opposite of the expected value so the flag is proven to be written. Finally, case-insensitive name matching should fold Č with č but not Č with C, and must reject strings of different length.